The helpers that the calibration page and its neighbours call to format pulse counts, split a 32-bit value into words, pull the CI text pairs and read found-rate tables are named inconsistently. Some sit under a pages sub-namespace in snake_case, others at the top level in Capitalised_snake form, and they are reached differently from the GUI pages, the reports and the console tool. Callers should reach these shared helpers in one namespace under one camelCase naming style, so the same helper reads the same everywhere. Nothing the user sees should change: the same text, the same register writes, the same polling behaviour.

Right now CalibrationPage reaches its formatting and splitting helpers through pages:: with snake_case names. It uses ci_pairs for the CI fields, cal_views for the hi, lo and decimal views of a stored or measured pulse count, pulses_text for the decimal field, and high_word and low_word to build the two-register write in Cal_save. Elsewhere the same family shows up as lork::Pulse_text, Step_text, Decimal_float and found_scor_at. The console tool spells it lork::pages::pulses_text. The helpers are core logic, not page code, so the pages sub-namespace is misleading, and the mix of conventions makes them hard to find.

I am moving the calls to lork:: with camelCase names: ciPairs, calViews, pulsesText, highWord, lowWord, plus pulseText, stepText, stepTextClick, decimalFloat, foundScorAt, setFoundScor, rateOf and periodTable at the other call sites. The CalViews type keeps its name and only changes namespace. I could leave thin aliases under the old names. But a pure rename with every caller updated at once avoids two spellings living on. In the same spirit, the settings field keep_polling becomes keepPolling, and local names like elapsed_ms and time_of_day become elapsedMs and timeOfDay. lork::pages::Long_time_text stays where it is because it deals with QTime and really is page-side.

The declarations themselves have to change too: the headers and definitions of these helpers, and the struct that holds keep_polling. That includes any settings load and save code that names the field, which probably serialises it under a key I must not change. Each file that names these helpers needs a check that nothing still refers to the old names. Behaviour has to be identical, so the existing tests are the guard. After they are updated to the new names, they should still pin down that calViews splits a value into the same hi, lo and dec strings. highWord and lowWord must come out in the same order in the write. ciPairs must still yield four entries in the order CI4..CI1 are filled.